Numbered lists in the project file ("Set_0", "Set_1" …, "Tag_0" …) are not read by one rule. Some loaders take every child whose name merely contains the prefix, from the first child on. Others start at item 0 and take matching children after it. So the same file can yield different items depending on which loader reads it. The Modbus command and external-device loaders use the first style. They should read their resource and command lists by the same rule as every other list, so a file means one thing everywhere.

In this file a local template, ForEachSet, wraps ForEachChildNamed with ServiceXml::SetPrefix. It is used three times: once in MODBUS_COMMAND_SETTINGS::Load for the Resource list, and twice in MODBUS_EXTERNAL_DEVICE_SETTINGS::Load, for the flat Resource list when there is no MultiTagQuantity and for the MultiTagResource list. ForEachChildNamed visits every child whose name contains the prefix, anywhere in the list. ForEachItem, used elsewhere, works differently: it starts at the direct child named item 0 and then takes matching names. The two disagree on a matching child that comes before item 0, and on a list that has no item 0 at all. Other loaders have their own copies of the same split, such as the tag-entry wrapper and the DNP3 ForEachNamedFrom calls.

I am moving the rule into one shared place that ForEachItem delegates to, and retiring the other walkers from the header. I could keep ForEachSet as a thin alias, but a per-file wrapper is exactly how the rules drifted apart. So I am deleting it and calling ForEachItem(list, ServiceXml::SetPrefix, …) directly at each site. The lambdas and what they append stay as they are. The other files get the same treatment, so every caller of the removed walkers has to move.

Edge cases need a look. Child returns null when a list is absent, and the old ForEachChild returned early on null, so the new ForEachItem probably has to tolerate a null list too; I need to confirm it does. A list element may hold its own values beside its items, and a foreign element may sit among the items; neither should end the walk or be read as an item. Tests should pin down a missing list, a list with a non-item child between items, a list whose element carries other values, and a file whose items begin somewhere other than item 0. Each case should read the same way from the Modbus command, external-device and slave loaders.